The NFC manager can read cards, but screens have no way to write a member's details onto a card. When a membership is issued or renewed, staff need the member's last name, first name, optional telephone and end date written onto the card with a given identifier. The write must run as a card operation of its own, report whether it succeeded, and then wait for the card to be lifted.

Today NfcManager offers readCard and cancelActiveSession, and NfcCardWriter is already declared a friend so it can reach the internals. The writer probably needs to take the exclusive card lock the same way readCard does. The problem is that LockGuard is only forward-declared in the header and defined privately in this source file, so the writer, which lives in its own unit, cannot instantiate it. I am moving the class body into the private section of the header unchanged: the destructor still clears m_busy, and copying is still deleted. A friend can then use it without the manager exposing a public lock API.

The public entry point, writeMemberOnCard, takes the end date, nom, prenom, an optional telephone and the uid. It builds an NfcCardWriter over *this, awaits write, and returns its bool. The caller has to end its own card operation first. I document that false means the card was not written and that the loop then waits for removal. Tests should check that a write with the wrong uid returns false, that m_busy is cleared when the write ends, and that an absent telephone is handled.